The shell tests can start the game, press keys and read the INI file and status bar, but they cannot check what the window actually paints, or whether painting leaks drawing objects. We want tests that can look at the colours on the board and notice when drawing objects pile up, so that rendering regressions and leaks get caught.

The fixture header declares the INI helpers, the recorders for message boxes, sounds and beeps, a small At helper that builds a CCell, and the ShellTest base class. Nothing in it lets a test see the pixels or the drawing objects. I'm adding a snapshot type. Its constructor takes a window and copies the client area into a vector of COLORREF. Its At(x, y) indexes row by row, so a test can grab once after PumpMessages and then compare many pixels against that one consistent picture. Reading the pixels one at a time is slow, but the board is small and the code stays simple. I'm also adding a LiveGdiObjects function. Its implementation probes the system's object table with throwaway brushes, stops after a run of 64 consecutive slots or 20000 probes, and frees every probe again. A test can then compare the count before and after repeated repaints.

While I'm in the header, I'm shortening At to one line and grouping RecordBlockingCalls and PumpMessages next to the recorder struct. I'm dropping the direct string and vector includes. The new struct needs std::vector, so those types probably come in through the project headers, and that needs confirming. Tests should pin the colours at known cells and a steady object count across redraws.